The main-window form tests check the same widgets twice. One data-driven test looks up each named widget for its class, parent, geometry and text. A second test lists each page's children from bottom to top. Page switching is also split into four separate two-click rows, each starting from a fresh window. The suite is long and repetitive, and a layout edit has to be made in two places. I want one check per parent that pins every child's name, class, geometry, text and stacking order together. Page switching should be one run of clicks in sequence.

Today `widget_data` lists about fifty rows. Each row gives a class, a parent name, a rectangle and an optional text. `widget` finds the single widget with that name, then compares its class name, its parent's objectName and its geometry. For a QPushButton or QLabel it also compares the text. Separately, `stacking_data` gives each of the four parents (centralWidget, frame_setup, frame_Magnet, frame_valid) an ordered name list. `stacking` compares that list with the parent's widget children, skipping any child whose name starts with "qt_". Every widget therefore appears twice, and the parent is stated once as a column and again as the row it sits in.

I plan to fold both into `widgets`/`widgets_data`, with one row per parent. Each entry is a string holding name, class, "x,y", "wxh" and text. That way a single QCOMPARE of two string lists shows order, missing or extra children, and any wrong field together, and the failure output stays readable. Parenthood is now implied by the row. I keep the uniqueness guarantee from the old test by requiring that `w->findChildren` finds exactly one widget with each child's name. I also require that the parent tag itself matches exactly one widget. I prefer this to keeping a per-widget table plus a separate order check, because one source of truth is the whole point.

The string format needs care. Text goes into the last placeholder, so an empty text leaves a trailing space, and the expected strings must end in a space too. Text is substituted last on purpose. The lab_count text contains "100%", and putting it last means nothing later can reinterpret that percent sign. The long HTML texts for lab_status and lab_count are built once and appended to their entries. Only QPushButton and QLabel report text; the combo box, frames and DisplayGL get an empty text, as before.

For page switching, the four rows each clicked a "from" tab and then a "to" tab after the initial check that setup is up. I am replacing them with one walk from the start: magnet, setup, valid, valid, magnet, with the same check after every click. This covers moving to every page, returning to setup, clicking the tab that is already up, and going from valid back to magnet. It no longer clicks setup while setup is showing at startup; the valid, valid step stands in as the repeat-click case.

In `drag_data` I am dropping the "left on picture label" row on lab_joy_up. A left press on the background, on the 3-D view, and with the right and middle buttons still remain. My reading is that a picture label probably behaves like the background it sits on, so that row adds little. That reading is worth a quick look at how the labels handle mouse events before I finalise it.

This goes with trimming the shared fixture elsewhere. The recording backend and the image lookup on the probe are going, and BoxCatcher records fewer fields. I need to confirm nothing in this file still uses them. The tests should pin down every child of each parent in exact stacking order with exact geometry and text, one widget per name across the window, and correct page visibility after each click in the sequence.